Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them and makes unrelated edits appear in later changes. In the scene struct, the trailing comments on neighbouring members do not line up consistently. Elsewhere, some one-line function bodies and some wrapped test-case arguments are laid out differently from how the formatter wants them. The files should be brought into line with the formatter's output without any change in behaviour, so that future formatting runs leave them untouched and reviews show only real changes.

In the scene struct the trailing comments are aligned by hand, and the hand alignment disagrees with the formatter's rule. That rule aligns a run of consecutive lines that carry trailing comments to the longest line in the run, and any line without a comment ends the run. The clearScene and clearScene2D comments line up only with each other and ignore the longer compileDisplayList line beside them. The iniVPName, iniPos and iniRot comments are one or two columns short of where the iniAxis line puts them. In the camera block, colorbits and depthbits are padded to match angle through selectBufSize, even though the uncommented selectBuffer line separates them. So those two form their own run and need only a single space before their comments, while the group above selectBuffer tightens to the clipfar line.

I am fixing this by applying the formatter's output rather than adjusting columns by eye. Hand alignment is what drifted in the first place, and the same run also touches other files. In the selection-name code and in the settings test, single-expression function bodies such as selectionName and PrintTo get expanded onto separate lines. Two ReadCase entries also get their leading arguments rewrapped: the key-order case splits its name and input string, and the break-the-scene case joins them. I want to keep everything to whitespace and line breaks. No initialiser values, comment texts or declarations move, so the struct layout and its defaults, such as selectBufSize 64, colorbits 24 and depthbits 16, stay as they are.

Since nothing here changes behaviour, no new test is needed. The existing settings-reading tests should pass unchanged, because only the layout of their cases changes, not the input strings or the expected values. What I really want to pin down is that a check-only run of the formatter reports no differences afterwards. Any other files it still flags probably need the same treatment in this pass.